Two display problems on the 2019 application screen. First, the progress bars sometimes animate as if busy instead of sitting empty or showing real progress. This happens when a file has no records, while a run is being prepared, and after a check stops a run and the bars are reset. Users read that animation as work still going on. Second, in the program's own style the drop-down list of the log's error filter cuts off its longest choice, "Erros e Advertências". Both bars should stay still when there is nothing to count, and every filter choice should show in full.

Today parcialTotal and totalMaximo pass the count straight to setMaximum on ProgParcial and ProgTotal. A total of 0 gives a bar whose minimum and maximum are equal, and Qt draws that range as a busy indicator. reiniciarProgresso only calls reset(), and reset() keeps the range, so a bar left at maximum 0 goes on animating after the reset. The fix is to raise the maximum to at least 1 whenever it is set, and again before each reset. An empty bar then shows a range of 0 to 1 with the value reset below the minimum. A total of 1 or more is unchanged. I could instead hide the bar or set it to a fixed value when the total is 0. Clamping is simpler, though, and keeps the positions the other slots send valid. The reset loop applies the same clamp to both bars with their QProgressBar type, so I need the QProgressBar include.

For the filter combo, the program's style keeps a column in the popup for the mark of the current item. The default popup width then leaves too little room, and the longest text is cut. In the constructor I set a minimum width on the combo's view: sizeHintForColumn(0) plus twice the view's frameWidth. This ties the width to the real content instead of a hard-coded pixel number. The combo still has to make its popup at least that wide, and it probably does, since it honours the view's minimum.

The tests should pin down both fixes. After the stop-by-check run, each bar should have a minimum below its maximum as well as being reset. A new test should switch to TEvXPStyle, open the popup, and check that the viewport is at least as wide as sizeHintForColumn(0). It must restore the previous style at the end so other tests are not affected.